Each tile board spells out its own picture names by hand, such as the tile, quit and shuffle images of level 4. Those prefixes duplicate what the shared levels table already records. If the two drift apart, a board silently loads the wrong or a missing picture. The names should come from one place, and a board that no level opens should not build at all.

Today the TAQ1TRESDUR constructor builds "taq1tresdur_tile" plus the cell index plus ".bmp" for each cell. It passes literal "taq1tresdur_quit.bmp" and "taq1tresdur_melange.bmp" for the bar buttons. The same prefixes live in kLevels as cellPrefix and barPrefix, so every board repeats knowledge the table already owns. I want the board to look up its Level by window name once, as a compile-time constant. The three names then derive from that entry through small helpers in the levels header. The other five boards need the same treatment. A runtime lookup through levelOf would need the niveau number and a null check. Matching on the window string in a consteval function means a misspelled name, or a board missing from the table, fails to compile instead of failing at load.

The std::string include in this file becomes unnecessary once the concatenation moves into the header. There are two edge cases. The TRESX entry has a null barPrefix, so the quit and shuffle helpers must only be called for levels that have one. And the table's prefixes for this level probably match the old literals, but I still need to check that. A test should pin down that, for every level, the derived cell, quit and shuffle names equal the names each board used before, for each k from the table's first to last cell.